Test files each hand-build the settings file's bytes: a length byte before each field, written out as escaped literals or small local helpers, with the file name typed out each time. That is hard to read, easy to get wrong (counts like 15, 17 or 18 are kept by hand), and the layout is spelled differently in each suite. The tests, this one included, should state the wanted settings by meaning: launch check, language, downloads folder. They should share one copy of the file name and of the encoding.

Here the fixture keeps its own `kSettings` literal, "com.tallowmarch.checkpref.plist", and a local `settings(language, downloads)` helper. That helper writes three length-prefixed fields: the fixed "noupdate" check, the language, and the downloads path, which defaults to empty. `start()` calls it with the language alone. The interrupted-run test passes French and the `dl` folder under the root. Several other suites have their own copy of this logic, some as escaped literals like "\x06update\x06French\x00" with an explicit length. I want one shared description of the settings, with named fields, that the fixture's `writeSettings` accepts directly. I also want one shared file-name constant, so this file simply points `kSettings` at it.

The subtle part is the third field. The old helper always wrote a zero-length downloads field when no folder was given. The Looks and Keyboard suites, by contrast, wrote only two fields. So the shared encoding probably has to tell an omitted folder (an empty field) apart from an explicit "no field", and those suites need the explicit form. In this file, leaving the folder out must still give the trailing zero byte. The interrupted-run test's folder has to encode the same as before. The Language suite compares the written file byte for byte, so a test should pin that the shared encoding gives exactly the old bytes in all three cases: two fields, an empty third field, and a real path.